When the web page is opened with ?ticks=T, the program's clock starts at T but then runs in real time from page load. A program that seeds itself from the clock after the help screen gets a seed that depends on how long the visitor lingered before pressing a key. The desktop build's --ticks does not behave this way: its seed is reproducible. The page should set its clock from ?ticks the same way --ticks sets the desktop's, so the same T gives the same run. A continued session should keep catching up on its own recorded clock.

Today WebPlatform takes a start_tick. It turns that into start_tod_ns_ through services::tick_start_ns. After that, ns_since_midnight is simply the start time plus the elapsed monotonic time, taken modulo a day. So with ?ticks, any time spent waiting on the help screen goes into the time of day, and from there into the seed. The desktop --ticks probably freezes or paces the clock until the first key, and that logic already lives in session::SetClock. I want to reuse it instead of writing a second copy inside the web platform. That keeps the two builds agreeing by construction.

The plan is to add a second constructor argument, `set`, defaulting to false. When `set` is true and start_tick is nonnegative, I build an optional SetClock from start_tod_ns_. run_page passes `held_tick < 0`, so a continued session keeps its old behaviour and catches up on its own recorded clock. SetClock needs to hear about several events. Key arrivals come through a new key_arrived(), which on_key_down calls for typed and down reports only, so modifier-only or ignored keys don't count. Waits go through wait_begins and wait_ends, and wait_begins is told whether the wait has a real deadline or kNoDeadline. Sound pulls report the frames pulled, the rate, and whether the source was sounding; I read that last flag from frames_to_next_change() >= 0 before render. ns_since_midnight defers to SetClock whenever it is present.

wait has a recursive path for switching from catch-up to live partway through a wait. If that recursion went through the SetClock bracketing, the begin and end calls would nest. So I split the body out into wait_on_page, make the recursion call wait_on_page, and let wait bracket it only once. For catching up, set_clock_ should stay empty because it only exists for fresh sessions, but it is worth checking that a fresh ?ticks page never enters catching_up_.

A test should pin down a few things. With ?ticks=T, the time read after the first key must not depend on how long the wait before it lasted. A continued session must still use its recorded clock. Without ?ticks (tick -1), the clock must stay on the host's local time, as before.